After a backspace or cursor step at the end of a long line, console output handles text slowly and unevenly. Only lines up to a fixed length keep their cells loaded while text is appended; past that, each step back reloads the whole line. Overstruck manual pages and random binary output on long lines therefore cost time that grows with the line length. The cost should depend only on the text written since the last load, whatever the line's length. The rendered text and style runs must stay exactly as they are now, including marks, joiners, surrogate pairs, wide characters, tabs and erase/insert/delete sequences.

Today `PrintDrawn`, back at the end of a line, keeps writing through `cells_` only while `cells_.Text().size() + run.size()` stays within `KeptCells`. Beyond that it drops the cells, sets `place_` to `End` and appends. The next backspace then goes through `Load`, which rebuilds cells from the start of the last line. On a long line with backspaces sprinkled through random bytes, or "N\bN" overstriking, every step back re-measures the whole line. That is the quadratic cost I want gone.

My plan is to leave the loaded cells as they are and append past them, in a new `Place::PastCells`. When the cursor next steps back, `Load` counts only what was appended since and calls a new `LineCells::Extend`, which adds glyphs for the tail from the last cluster on. The result must be the same cells as a full reload. I considered raising `KeptCells`, or keeping the cells and writing every run through them. The first only moves the cliff. The second makes every append pay for cluster measurement even when no step back ever comes. `KeptCells` keeps a narrower job: it decides whether a trailing high surrogate is held back for its other half, which the cells did before on short lines.

The risky part is the boundary between cells and tail. A run that can join the cluster before it must not be appended blindly. That covers a combining mark, a zero-width joiner, a low surrogate, or a pictograph after a joiner. So `PrintDrawn` checks the run's first unit with `StandsAlone` and sends anything doubtful back through `Cells()`, where the cells join it as they always have. I also skip the fast path when the line has no cells, so a lone mark behaves as before. `Extend` should be quick on the common case, long stretches of one-cell characters. For that I want a SIMD scan of Latin-1 and U+FFFD that stops at a tab, ©, the soft hyphen or ®. It is guarded by a check that the scan agrees with the width table, falling back to a per-character lookup if it does not.

`Load` itself has to change to start counting from where the cells end. Style runs appended past the cells must be counted from the tail's start, so run boundaries stay right after a step back.

The tests have to pin exact equivalence with the old output across the seam. I'll cover wide characters split by a backspace, style changes on both sides, tabs realigning, marks and joiners, and a surrogate pair split by an erase. I'll add erase-in-line, delete, insert and erase-character after appending, CR back over the start, and insert/delete reaching into the appended part, all with style ranges. One case needs a Latin-1 run of eight units ending at a soft hyphen, so both the vector loop and its tail are exercised, once before the step back and once across it. I also need a test where a CSI column move lands inside the appended text.

Finally, one subtle case goes in its own loop with and without a chunk cut: a tab, then a joiner, then ©, then a repeat. Fed whole, the joiner run goes to the cells, © joins the tab's cluster, and nothing is repeated. Cut after the joiner, © arrives alone, is not standing alone, and still goes through the cells, which keep it apart and repeat it three times. Those two outputs are what the line's cells have always produced. The test pins them so the new appending path cannot silently change either one.